When a scan answer comes in, the engine announces a new device before its record holds what the answer said. It emits "added" and then, a moment later, "changed" for the same device once the netmask, gateway, DHCP mode and restart support are filled in. A list listening to these events therefore shows each new device half-empty and then redraws it, so every answer costs a redundant update. The tests also have to expect an "added, changed" pair. Each new device should be announced exactly once, already complete. A device that answers again should still report a change.

Today scanAnswer enters the device through devices.enter and writes only typeCode and revision. If entered.added is set, it emits deviceAdded at that point. It then emits deviceChanged for any other device whose duplicate mark moved. Only after that does it fill in netmask, gateway, dhcp and restart, either as Searching and NotReported placeholders when the answer carries no parameters, or from the answer itself. It ends with an unconditional deviceChanged(id). So a listener that reacts to deviceAdded reads a record that lacks most of what the answer said, and then gets a second notice for the same device right after.

The cause is ordering. The record is edited in two separate places, and the announcement sits between them. The fix is to do all of the record writing before any event goes out. I'll move every field assignment into one static helper, takeAnswer(DeviceRecord&, const protocol::ScanAnswer&), that works only on the record and the answer. It sets the type and revision, writes the Searching placeholders and NotReported when there are no params, and otherwise writes the values, the restart support and the dhcpStateOf switch. Making it static keeps it free of the queue, the timer and the log. The branch in scanAnswer keeps only those side effects: pushing the mac onto the queue, starting readTicks, and the log lines, which must stay in their exact wording and order because a test checks them.

I could simply move the final deviceChanged into an else branch and leave the writes where they are. But deviceAdded would still fire before the fields are set, which defeats the point. Emitting after the whole function instead would reorder the marked-device events against the log lines. Filling the record right after enter keeps deviceAdded and the marked-device events in their current positions and just makes the record complete by then.

For events, a new device now gets deviceAdded only, and a known device answering again gets deviceChanged(id) once. Marked devices other than id still get their own deviceChanged, and the marked != id guard still keeps id from being reported twice. The duplicate-mark case matters here. When a second device shares an IP, the first device now hears "changed 0" once, for its new mark, where it used to hear it twice. The placeholder path still leaves restart untouched, as it does now.

The header needs the private static declaration. Tests must pin the event sequence to "status Scanning_OK", "added 0", "status Scanning_OK", "added 1" with no trailing change. They must also pin the count of "changed 0" to 1 in the duplicate-mark test. The benchmark timing is being reworked around the engine's batch events at the same time. That is separate work, but it also depends on the merge into the list happening once per device.